Every action's create() repeats the same construct-with-nothrow, init, autorelease-or-delete boilerplate, and eased actions use a separate protected helper that only calls initWithAction. Factory creation across actions should share one way of doing this, so the pattern is written once and behaves identically everywhere.

RepeatForever::create logs and returns null when no action is given. Otherwise it allocates with new (std::nothrow), calls initWithAction, and autoreleases the object on success. On failure it deletes the object, which is a no-op for null, and returns null. The same shape appears in Speed, Repeat, ReverseTime, FlipX, FlipY, RemoveSelf, DelayTime, FadeIn and Place. ActionEase's autoreleasedIfInit covers only initWithAction, so it cannot serve init(cleanup), initWithFlipX or initWithDuration.

A shared helper that takes the fresh pointer and a lambda doing the init handles every init name and argument list, so I prefer it to widening autoreleasedIfInit. RepeatForever then includes the helper's header, and its early null-action check stays before the call. A test should pin down that a valid action yields an autoreleased RepeatForever and that a failed init yields null without a leak.